Several parts of the SQL engine each keep their own private copies of the same small helpers: plain integer-to-text, digit-grouped counts for messages, freeing a list of owned filter nodes, and testing that every filter in a list holds. The copies can drift apart and clutter each file. They should be shared so that plan logs, hash-join messages and row-range filtering all behave the same way.

Today the hash-join code has hjCount for comma-grouped counts, hjFiltersTrue to check a filter list, and hjFreeFilters to free and clear owned filter nodes. The planner has its own plNum. The bodies match what I want shared, so I am lifting them into the nxsqlte namespace next to cat. That gives numText, countText and allTrue. Callers such as the planner's index listing then switch to numText, and the hj and pl copies go away.

For freeing, I prefer a small owning type, TFilterList, to another free-function copy. Its constructor creates the TnxList, and its destructor frees every node in that list, so a filter list built during planning cannot leak on an early return. I need to check that every place that used hjFreeFilters can hand ownership over this way. hjFreeFilters also cleared the list and accepted null; the destructor only frees the entries, and the list object itself probably needs its own release too. For countText, a test should pin "0", "999" to "999", "1000" to "1,000", and a negative value keeping its sign.